Today, inflating a deflated column always starts from a fixed guess of sixteen times its size. For large columns this reserves far more memory than they need, and the guess ignores any known output size. Change hashes can also only be computed by wrapping a full chunk. Inflation should size its first buffer better, use a known output size when one is available, and still stop at the budget. Change hashes should be computable from the contents alone.

Right now `InflateBudget::inflate` sets its first room to the smaller of what is left of the budget and the larger of 4096 or sixteen times the deflated size. When an attempt runs out of room, it retries the whole attempt with room times four, or with everything left once room passes a quarter of it. For large inputs that first guess can take most of what a whole load allows, yet identifiers and counters shrink little. I'll let callers pass the size the data is expected to inflate to, with 0 meaning nobody knows. The budget still caps that value, and if the output turns out larger, the existing growth loop gives it more room. When nothing is known, large inputs from 64 KiB up get a ratio of four instead of sixteen. I prefer this to trusting the stated size outright, because a wrong value must neither exceed the budget nor fail the inflate.

Separately, I'm exposing `change_hash(contents)`. It hashes the Change type byte and the LEB-style length, then the contents, so code that already holds the contents doesn't need `wrap_chunk` just to get a hash. Tests should cover: a correct expected size; one that is too small and must grow; one above the budget, which must still be refused; and `change_hash` matching the hash `wrap_chunk` gives for the same contents.